The piece-at-a-time content signature is spelled out in full as a nested std::function type. It appears in the private-file writer, in the template store and in every lambda that calls them. This makes the declarations hard to read and easy to let drift apart. I want one shared name for the sender and producer shapes, used everywhere, with no change in behaviour.

Today writeNewPrivateFileInPieces takes a nested std::function: a function that receives a sender, and the sender takes a QByteArrayView. storeTemplateFile repeats that type, and each caller writes the inner sender type again in its lambda parameter. The header comments also explain the piece-by-piece contract twice in nearly the same words. I want to name the two shapes once, in the private-file header next to the writer that defines the contract. The sender is called with each piece in order, and the producer is handed that sender. I will move the explanation of the contract to those aliases, so the function comments can shrink to what is specific to each function.

The core header that declares storeTemplateFile then needs the private-file header instead of <functional>. That include still needs a check that it is fine there, since the header ends in _p. The aliases are plain type aliases of the same std::function types, so callers keep working and no behaviour changes. A build of the callers and the existing tests for staging template files should be enough to confirm it.